Copying more payments than the clipboard can take behaves in two different ways. Without an export, a message explains that there are too many. With an export available, the rows silently go to the export instead, and an export the user never asked for is a surprise. When too many rows are selected, the user should get the explanation and be offered the export. Only an explicit choice should start it; closing the question should do nothing. Export should also be reachable directly as "Exportieren …" (Ctrl+E) in the list's context menu, next to the copy commands.

Today `copy()` adds up the selected ranges, and when the count exceeds `clipboardLimit` it hands the rows straight to `exportRows` if that callback is set. Only when there is no callback does it show the "zu viele" message through `messages_`. The test comment says as much: past the clipboard limit "a message says so, or the export takes them where there is one." So one user action, Kopieren, can end in an export the user did not choose. That is the problem I want to remove.

I want one message in both cases. Where an export exists, the message becomes a question with a single choice, and that choice carries the caption of the export command itself. The button then reads the same as the menu entry the user learns. `IMessageBox` needs a way to ask. I am giving it `Choose(text, choices, dismiss)`, which returns the index of the choice taken or nothing when the box is dismissed. The Qt box builds an accept-role button per choice and an escape button for dismiss. The fake message box in the viewer tests needs to record `questions` and `choices` and return a settable `answer`, and I still need to check how that fake is declared. I could have used a plain yes/no box, but a generic choice call is also useful elsewhere.

The export needs a real command for that button to point at. `TViewCommands` gains a `listExport` action, "&Exportieren …" with Ctrl+E, wired to an export of the shown list. `exportRows` now defaults to exporting the given ranges rather than being unset. The constructor therefore takes an `ISaveDialog`, and its callers must pass one. The context menu adds `listExport` after `editSelectAll`, so the expected menu list in `ContextMenuOffersEveryCommandWithItsShortcut` gains "&Exportieren … Strg+E" between "&Alles auswählen Strg+A" and "&Suchen … Strg+F".

Edge cases: the refusal must not touch the clipboard, which still holds "vorher" afterwards, and no copy worker may start, so `isCopying()` stays false. With `exportRows` cleared, the plain message must appear and no question must be asked. When the question is dismissed, nothing is exported. When choice 0 is answered, the ranges reach the export exactly as selected, here {0, kMaxCopiedRows + 1}, and no extra plain message is added, so the message count stays at 1.

The question text must keep the same opening, "20.001 Zahlungen sind zu viele". It should end by pointing to the file, with the ending "oder sie in eine Datei exportieren." appended only when the export is offered. The plain message must not promise an export that is not there.

In the viewer test, I keep the existing plain-message check but clear `exportRows` first. I save the default callback and assert that it is set, since that is now the default. Then I install a recording callback and trigger again with no answer set. I check the question's start and end, that the choices equal just `listExport->text()`, and that nothing was exported. Finally I set the answer to 0, trigger once more, and check the exported ranges and the unchanged message count. The Qt platform tests should pin `Choose` separately: clicking each choice returns its index, and the dismiss button returns nothing.